Saving a configuration with tens of thousands of channel rows is slow and needs memory for the whole encoded file at once. I want large files to be encoded faster and written out in pieces, while behaving exactly as today: the bytes must be identical to encoding the lines one by one, the file must read back unchanged, and a cell the format cannot hold (a line break, a character outside the code page, a separator or marker text) must still be refused with the same message. A refusal must leave the previous file untouched and no stray file beside it.

Today LineWriter encodes every line into one QByteArray, which it grows ahead and cuts at the end, and the whole buffer is written once it is complete. For a document of several megabytes that means the full encoded file sits in memory next to the document, and every code unit goes through the general per-character path even though nearly all cells are plain ASCII. The benchmark's peak memory figure is what exposes the cost, so I am also making it read VmHWM from /proc/self/status where that exists, since the getrusage figure keeps the peak of the parent process.

The plan has two parts. First, a fast path, copyPlainAscii, copies a cell straight to bytes when every unit is ASCII and neither CR nor LF. With SSE2 it checks eight units per block and handles the remainder by running one more full block that ends exactly at the end of the text; without SSE2 it checks four units at a time in a 64-bit word and then handles the last few one by one. When it returns false, the existing per-character path takes over and reports the problem as before. Second, LineWriter gets an optional ByteSink, so bytes leave in pieces of about ChunkBytes (one MiB) instead of all staying in out. I prefer this to making the single buffer cheaper because memory would still scale with the file. The separator and marker check stays whole-file, as now, but it has to keep working when the earlier bytes are already gone.

The fast path is where mistakes hide. A bad unit in the first, middle or last lane of a block, in the overlapping tail block, or in the scalar tail of a short text must all be noticed. So the first test puts each of LF, CR, U+6F22 and U+2028 at every position of texts from length 1 to 40, which covers texts shorter than a block, several full blocks, and every tail shape. U+2028 matters because its low byte is neither CR nor LF, so the test checks the mask on the high bits and not only the line-end comparison. I call checkWritable and expect the row and column, row 1, column "Selected physID", in the message, so the test does not depend on which check finds the unit.

Streaming brings the atomicity question. If a bad cell sits near the end, earlier chunks may already be on disk, and the previous file must still survive. Probably the chunks go to a temporary file that replaces the target only on success, which is why I also need fcntl on Unix. The test must check that nothing besides the target is left, hidden files included, in each refusal case: a line break, a character outside the code page, and a separator text in the last channel cell. Each case should give the expected message and leave "previous" on disk.

For the successful case I build 60000 rows mixing empty cells, short ASCII, cp1252 punctuation and umlauts, long names and a 301-character text ending in é, plus comments with non-ASCII text. I assert that the result is over 4 MiB, so several chunks pass through the sink, and that it equals encodeLines over buildLines byte for byte, because that unstreamed path is the reference.

Finally, load has to read the file back. Cell texts repeat with a period of 66 rows, since there are six texts and the suffix cycles through eleven values. After loading, I change row 1 of column 2 and check that row 67 still holds the document's text. If the reader ever shared repeated strings, that edit would leak into the other cell.